In the emulator, listing a folder's contents with a query like "'<folder>' in parents and trashed=false" scans every file in the state. This gets slow as the emulated drive grows. The common single-folder listing should look only at that folder's children. Listings must still reflect moves, creates and loads right away.

Today DriveList walks all of FState.Files and runs the compiled query predicate on each of the user's files other than the root, so any parent-scoped listing costs time in proportion to the whole drive. I want a parent-to-children index on TEmuState. Updating it by hand in every mutation path would be fragile, so I prefer a generation counter: MarkDirty bumps FGeneration, and ChildrenOf rebuilds the unordered_map lazily when FChildrenGeneration falls behind. Paths that insert into Files without going through MarkDirty also need the bump, probably at least EnsureDriveUser and LoadJson. Any other direct writer to Files still needs a look. FChildrenGeneration starts at ~0ULL so the first call always builds the map.

The shortcut is used only when the query is a plain "'<id>' in parents" followed by "and" terms, with no "or", "not" or parentheses. The full predicate still filters each candidate, so results stay correct. ChildrenOf returns a reference and can hand back a static empty vector, and callers must hold the mutex. A test should list folder A, move the file to B with a PATCH, and check that A is now empty and B shows the renamed file.